The code histogram only ever shows the latest block. One block of a sine rarely puts enough hits in every code, so the DNL/INL read-out mostly stays empty. Make the histogram add up blocks until the user restarts it, and show how many blocks are in the sum. Show DNL/INL once every code can expect enough hits, and say why it is withheld while it is.

Right now BuildHistogram replaces the histogram with each new block. The implementation computes the mean hits per code over the inner codes and blanks the DNL and INL labels when that mean falls below MinHitsPerCode, a local constant of 4. With short blocks or high resolutions that limit is rarely reached, and the linearity view is rarely useful. The fix is to keep a running sum, held in an accumulator rather than a plain CodeHistogram, and to let the linearity computation report leastExpectedHits, enoughHits, reachesBothEnds and a reason. That way the widget stops doing its own hit arithmetic. Using the least expected hits per code is stricter than the mean, which suits a sine whose middle codes get few hits.

The sum must reset when a block of a different resolution or code format arrives, because mixing them would misplace the counts. The header gains Restart() and Blocks(), and the read-out gains a blocks count and a warning line. An empty sum has to show "-" for the range. Tests should check that blocks add up, that a change of bits restarts the sum, that Restart empties it, and that DNL only appears once enough hits have collected.